Unit conversion reports failure through its return value and leaves the result alone, which is right for a bad value or incompatible units. But an internal fault such as a std::logic_error seems to be reported the same way, which hides bugs. Internal faults should propagate, and the result should stay untouched.

The existing convertUnit tests check that a failed conversion is reported through the return value and leaves the result pointer equal to its earlier value. What no test pins down is the line between a conversion that legitimately fails and a fault inside the engine. Probably convertUnit catches more broadly than it should, turning any exception into an ordinary failure. I still need to check its catch clauses and narrow them to the engine's own error types, such as BadArgument or InvalidValue, so that anything else, like std::logic_error, passes through.

To pin this down I want a value that faults the moment it is touched, without depending on any processor path. A small element subclass does that: type() throws std::logic_error, and clone() returns a fresh instance so the class is complete. The test converts it from m to km. It expects std::logic_error to escape, and it expects the result, which starts null, to still be null, so the fault leaves no partial result behind. The test file needs the memory and stdexcept headers for this.